When the scene lays out every tile at once, each tile still asks the host for its seat's wall area, discard area, full-hand count and column lift. Each tile also looks up and chooses its own picture, and rebuilds its layout inputs from scratch. A layout touches a few hundred tiles, so most of this work repeats the same questions and gets the same answers. The per-seat reads and the per-look picture choice should be done once per pass and shared by the tiles. Every tile must still come out exactly as it would if it were updated alone. That holds for every face and mark, and for both layout modes.

Today the pass object only snapshots the surface (width, height, table rect, splitter flag, discard scale) and caches the metrics for one scale. In SurroundingsNow, a tile inside a pass copies that surface, but it still calls GetWallArea, GetDiscardArea, GetFullHandTiles and GetColumnLift on the host itself whenever its seat is 0–3. Picture lookup and layout-input assembly are also done per tile. So during a layout, the host is asked the same four questions for each tile of a seat, and each distinct look is resolved again and again.

I want the pass to hold a per-seat record of those areas, filled lazily by the first tile of the seat that asks. It lives in a fixed array of four optionals indexed by seat, because the seat range is already checked in SurroundingsNow. The pass should also own a picture cache (TilePassPictures), so each look's picture is chosen and found once. It should keep a per-seat layout input that the first tile fills and later tiles overwrite with only their own fields. Laziness matters. A pass that touches only one seat, or no seated tiles, must not query the others, and the header comment has to say that areas and pictures, like the surface, may not change while a pass stands.

A tile that cached its metrics from a pass needs some way to know whether that pass is the current one. Comparing pass addresses is unreliable: a pass lives on the stack and ends with its scope, so the next one can reuse the same address. So each pass gets a serial from a static atomic counter, and the tile remembers the serial its metrics came from. I'm using a static inline atomic so the header stays self-contained. A plain counter would probably do on one thread, but the atomic costs little.

Other parts follow. SurroundingsNow builds its result straight from the pass's seat areas. The tile gains helpers to write its own layout fields and to show a pass picture, plus the stored pass serial. A size setter that skips a no-op resize keeps unchanged tiles cheap. Hide only deactivates when something is actually active. These must not change visible output, only skip redundant work. Edge cases include a seat outside 0–3, which gets default areas and never touches the arrays, and a face-up area wall tile. That tile takes the wall picture's size by width for seats 0 and 2 and by height for 1 and 3, so a shared picture cache must not let one seat's sizing leak into another's.

The test should lay out two identical pools of tiles in both area and metric layout, varying the dim, joker and face marks. It then changes the splitter so every tile's surroundings change, and updates one pool alone and the other inside a pass. Active state, picture info and the geometry of body, shadow and throw-back must match tile for tile. A second test should move a face-up wall tile through seats 0, 1, 2, 3 and back to 0, and check that it follows the wall picture's size along the right axis each time.